Stopping a detected running program is not reliable. The stop code checks what a process runs by its id, then ends it by id in a separate step, so the check and the kill are not tied to the same process: if the program exits and another takes its id in between, the wrong process can be ended. Nothing stops the tool from ending a process that belongs to Windows itself. Each stop attempt should confirm that the process still runs the detected program and end exactly that process. Windows components must never be stopped, and the user should be told why.

Today StopRunningProgram asks processes.ImagePath(processId) for the image path once, before the loop. It compares it with detectedPath through NormalizedProcessPath, and if they match it runs up to kStopAttempts rounds of TerminateProcessById. That helper opens the process again by id inside processes.Terminate, and on the NT family it holds the debug privilege around the whole termination. So the path check and the termination each reach the process by its id on their own. Between them, and between attempts, the id can come to name a different program, and nothing rechecks. The later WaitForExit calls are also made by id, so they may watch whatever holds the id by then.

The fix I want is for each attempt to open the process once and do everything through that handle: read ImagePath, compare, Terminate and WaitForExit. A handle keeps naming the same process even after it exits, so what I check is what I end. I could keep the by-id calls and just re-read the path inside the loop, but that only makes the window smaller; it does not close it. OpenToStop becomes a local helper. On the 95 family it simply opens the process. On NT it enables the debug privilege, opens, and gives the privilege back at once, because the privilege counts when the handle is created, not when Terminate runs. The old comment about unelevated tokens still holds and moves with it: without the privilege, Open still reaches the user's own processes. TerminateProcessById goes away, along with its declaration. Any other caller of it needs a look.

I am also switching the comparison to ComparableProgramPath, which takes the FileSystem. That means StopRunningProgram and StopProcessById gain a files parameter, and their callers must pass one. StopProgramsRunning needs the same comparison, and the process scanner's call sites will need updating too. Before terminating, IsPartOfWindows is checked on the compared path. A match returns a new StopOutcome::PartOfWindows, which the scanner's StopDetails has to turn into a message. The detected path is made comparable once, before the loop. The running image path is made comparable fresh on every attempt.

Edge cases follow from the order of checks within an attempt. If Open fails, either the process ended or it cannot be reached. There is no handle at that point, so WaitForExit by id with 0 decides between Stopped and Failed. If the handle gives no image path, WaitForExit on the handle decides. A path that differs means the detected program has gone and something else holds the id, so the result is Stopped and nothing is terminated. AccessDenied stays final: the result is Stopped if the process has exited, NeedsAdministrator otherwise. Failed falls through to a 1 ms wait on the handle and the next attempt, which reopens the process and checks it again. After all attempts the result is still Failed. The common/Text.h include is probably unused now, and WindowsProcesses.h is needed.

Tests should use a fake Processes whose Open hands back a recording handle. One test checks that Terminate and WaitForExit go to that handle, not by id. Another swaps the image path between attempts and expects Stopped with no further Terminate. A path inside the Windows set should give PartOfWindows and never call Terminate. On NT, SetDebugPrivilege(true) and SetDebugPrivilege(false) should bracket Open, with the privilege dropped before Terminate, and never dropped if enabling failed. On the 95 family no privilege calls should be made. The AccessDenied, unopenable and eleven-Failed paths should also each give their outcome.